When the serial device behind the open port is unplugged, the component closes the port and the main window goes back to "closed", but the user is never told why. The window should show an error box when this happens. The box names the port the user chose, for example "COM3", and the device that went away. It should appear once per loss and not repeat while the device stays away. Without it, the port appears to close for no reason, and the user cannot tell a hang-up from a bug.

Today `TZvCommDevice` raises `portLost` without arguments once it notices the hang-up and closes the port. In the device-gone test the window reacts only by going inactive, and the first error box the test expects comes later, when the user clicks "COM" while the device is away. To write a message like "Serial port: "COM3" - The device … went away.", the window needs the configured name and the device path that was actually open. It cannot read the path back from the component, because after the close the comm's `devicePath()` is empty. So the signal itself should carry both strings. It should also fire only after the port is closed, so that a handler sees `fGetActive()` false. On the fast path, where the port is opened again before the queued close runs, the reported path must be the lost device, not the one the name now leads to.

In this test I answer the box at once; a separate test leaves it open. I wait for the box after the loss and check its exact text, with the device shown as a link. After the three idle ticks I check there is still exactly one box, so the polling does not report the loss again. Then I clear `boxes` before the "COM" click, which keeps that check at one box. The second unplug produces another box, and I wait for it and clear it before plugging back in.

The component's own test needs a matching update. The new connection takes two strings, and the port name and path arrive as given. There is also an opening notice, emitted once per real open and not again when the port is already open. The test checks that opening on a fresh port after a loss works and records the new path.